The benchmark's failure reports are hard to act on. When a scripted dialog fires, the report names the last message rather than the one that started the chain. When a child-program row fails, it says only "child failed" or "could not start the child", with no program name, so a missing chordii looks like a general breakage. The console table should also stay readable when output is piped or redirected.

In runRoad, when the scripted dialogs collected messages, I return `dialogs.messages.back().text`. The first message is usually the real cause, and later ones are echoes triggered by it, so I should report `front()` instead. In timeChild, a nonzero rc leads to SkipWithError with one of two fixed strings, and that hides which program was at fault. I'll build the message from `args[0]`, with "could not start " when rc < 0 and "failed: " otherwise. SkipWithError takes a C string, so I'll assemble a std::string first and pass `c_str()`. The loop still breaks right after, so only that row is skipped, and rows for the other programs still report. That matters when chordii simply isn't installed.

MedianReporter currently relies on ConsoleReporter's default options. When stdout isn't a terminal, colour escapes just pollute logs. I'll add a constructor that passes OO_Defaults when `isatty(STDOUT_FILENO)` is true and OO_Tabular otherwise. That needs unistd.h, which I should check is included. I'll also note in BM_Tavrel_OpenProcessPrint that open_ms includes clicking back onto the Editor tab, because that affects how the timing reads. Tests to add: with several dialog messages the first is reported, a missing executable's row error names it while other rows still produce medians, and redirected output contains no colour codes.